The Windows viewer breaks on folders and files whose names use characters outside the system's ANSI code page. Such names show up as question marks or garbage in the folder list, the file list and the status area. Opening or browsing into such a folder can fail outright, and starting the program from one may not land where it should. Every file name the user has should appear and behave exactly as it is named, whatever the code page. A folder whose name cannot be handled should not take the whole listing down.

Right now the window code is ANSI throughout. WindowText reads controls with GetWindowTextA. SetStatusText and AppendStatusText use SetWindowTextA and EM_REPLACESEL through SendMessageA. Both list boxes are filled with LB_ADDSTRING through SendMessageA, and the controls themselves come from CreateWindowExA. On the filesystem side, NormalFolder and FillFolderList build std::filesystem::path straight from std::string and turn paths back with .string(). The directory iterator is also opened from the raw string, and each subfolder is collected with entries->path().string(). On Windows those narrow conversions go through the ANSI code page. A name with a character that code page lacks is probably either mangled or makes .string() throw, and a throw in the subfolder loop would abort the whole listing.

The cause is that the strings inside the program are meant to be UTF-8, but every boundary treats them as ANSI. I want the program to keep UTF-8 std::string internally and convert only at the edges. At the filesystem edge I will use PathFromUtf8 and Utf8FromPath. At the window edge I will use UTF-16 via windows_names::WideForDisplay going in and NameFromWide coming out. A small AddListRow helper puts the W call for LB_ADDSTRING in one place for both lists. I considered switching the internal strings to std::wstring, but that would touch everything that stores folderRows_, fileNames_ and the folder members. Converting at the boundary keeps those untouched. Messages that carry no text, such as WM_SETFONT, LB_RESETCONTENT and LB_SETCURSEL, can stay on SendMessageA.

Some names have no UTF-8 form, such as file names holding an unpaired surrogate, so Utf8FromPath has to be able to throw. I handle that at each place separately. In NormalFolder I catch the failure and keep the folder string as it came, and the trailing-separator trimming still runs after that, so a drive root like "C:\" keeps its separator. In FillFolderList I skip a subfolder whose name cannot be expressed, because it could not be opened as a folder later anyway. The other entries still get listed. The is_directory check moves to an early continue so the try block wraps only the conversion.

The entry point has the same problem. WinMain builds the starting folder with current_path().string(). I will convert it with Utf8FromPath instead and fall back to "C:\" on either a filesystem error or a conversion failure, which I detect as an empty folder string. Still to check: ListTgaFiles probably needs the same treatment, since RefreshFileList now shows its names as UTF-8. I also need to confirm how the main window class is registered, and that nothing reads list box text back through an A call, because selection seems to go through the fileNames_ and folderRows_ indices.

There is a point in CreateControls. The class name and the text both go through WideForDisplay before CreateWindowExW. Child controls created that way become Unicode controls, which is what makes the W text messages consistent afterwards. The static labels are probably plain ASCII, so converting them costs nothing.

Tests should pin down a few things. A non-ASCII UTF-8 folder name, for example in Greek or Japanese, should survive PathFromUtf8 and Utf8FromPath unchanged and keep its form through NormalFolder. NormalFolder should still strip trailing separators except on a drive root. A directory holding one subfolder whose name has no UTF-8 form should still list its other subfolders in sorted order. When possible, an end-to-end check should set a status text with such characters and read it back through StatusText, and the result should match exactly.